Sorted lists in the UI order text by their own key: Unicode decomposition plus case folding. Database sorts use the query dialect's text order. So the same texts can come out in a different order in a list than in a query result. Lists and the database should share one text order.

Today the text order lives in the database layer, in the db namespace: compareText, LikePattern and the TextCollation name "VNOCASE". The UI's sortsBefore does not use it. It compares sortKey values, which are NFD-decomposed and case-folded, so the rules for digits before letters, "ß" as "SS", "Æ" as "AE" and non-UTF-8 bytes can differ between the two orders. I am moving the comparison and LikePattern into a basic text-order unit so that the UI can call it without depending on db. I am also adding a QStringView overload that converts to UTF-8. sortsBefore then uses basic::compareText and still breaks ties with a < b, so texts that are equal in the order keep a fixed order among themselves. sortKey stays, but only for matching what the user types.

The collation name is a database concern, so TextCollation moves into this db header next to registerSqlFunctions. Its comment now points to basic::compareText. Every file that used collation.h has to switch to the new header and qualify its calls with basic::: the SQL functions, the query translator and the tests. The existing TextOrder and LikePattern tests should pass unchanged under the new namespace. A test should also check that a sorted list orders texts such as "é"/"E" and digits against letters the same way a VNOCASE sort does.